The patch pixel angles are computed in three separate places. CameraModel::equi, the PatchPixels constructor and the CPU remap path each derive the per-column longitude and per-row colatitude with the same hand-copied float/double expression, down to the literal 1.5707963705062866. The sin/cos tables only agree with equi() because those copies happen to be identical. One definition of these two angles should live on the camera model and be used everywhere, so that the tables stay bit-identical to equi() and a future edit cannot silently split them.

Today equi(q) computes a step s from outFovX and outSize.x by casting to double and back. It takes lambda as (q.x − outSize.x/2)·s. For theta it takes (q.y − outSize.y/2)·s, widens that to double, adds the half-pi constant and narrows the result to float. PatchPixels builds its sinX_/cosX_/sinY_/cosY_ tables by re-deriving s and repeating both expressions, with a comment saying they are the angles "exactly as equi() takes them". remapOnCpu does the same for sinL/cosL and for each row's theta. Any drift between these copies gives tables that no longer match equi() bit for bit, so I want one source for each angle.

I'll give CameraModel two const members, longitude(qx) and colatitude(qy), and declare them in the header next to equi. I'll also update the comment there to say what they return. The rounding sequence has to be kept exactly: the double-then-float step, the subtraction done in float, and the double add of the constant before narrowing. Only that keeps results unchanged. equi then just calls the two members. I'm choosing two scalar functions rather than one that returns a pair, because the table builders loop over columns and rows separately, and remapOnCpu also runs x up to the padded width wq, past outSize.x. Calling longitude per column keeps that working, since it's plain arithmetic with no bounds check.

The table loops call the member twice per entry, once for sin and once for cos. That is a small cost at construction time. A test should check that sinX_[x], cosX_[x], sinY_[y] and cosY_[y] equal the components equi() builds for integer pixels, compared exactly and not within a tolerance. It should also check that remap output stays identical.